In the report preview, searching for text finds the match and highlights it, but the view does not always move to show it. When the match sits low on the current page, or on a later page, the highlight ends up below the visible edge of the panel, so the user cannot see what was found. Find should scroll the view so the highlighted text is actually on screen at any zoom level.

From the user's side, FindText on TprPreviewPanel returns true and the page index moves to the right page. But at a zoom like 150% in a small panel (500 by 300), a page is taller than the viewport. The highlight can then be drawn below the visible area. The cause is probably that the panel brings the page into view, or leaves the scroll position alone, without looking at where the match lies on that page. I'll check how FindText sets the page and the vertical scroll bar. The fix should work out the match rectangle in viewport coordinates at the current scale and scroll just enough to show it, rather than only jumping to the page top. Edge cases: a match near the top of the first page, a match on a later page, and going back to an earlier match after moving forward.

The test should check what the user sees, not internal state. I'll use the ThreePages report, set the scale to 150, and search in turn for "Nome 10", "Nome 1", "Nome 29" and "Nome 13". This order moves down, back up, to the last page, and back again. After each search I grab the viewport and count strongly yellow pixels, and expect more than 500. On failure, the page number and scroll value are printed to help diagnose. This needs QScrollBar for verticalScrollBar().